Several test sources and a header no longer match the project's formatter style. Some lines run past the column limit, table-style case lists are packed several entries to a line, single-statement loops and ifs have no braces, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, and that no test or its behaviour changes: the same cases, the same expected values, the same results.

The preset test file has three places where the formatter would rewrite it. The first is the `custom[1].Script` expectation in `CustomScriptsInFileNameOrderAndOnlyDotSh`, which puts the whole script literal on the `EXPECT_EQ` line and runs past the column limit. The other two are `ByIndexOutsideTheListIsNone` and `ScriptSizeTest.PerProviderLimits`, whose case tables are hand-packed two or three entries per row with spacing to line them up. Nothing here is wrong in behaviour. The files simply do not match what the formatter produces, so every run of it rewrites them.

I will apply the formatter's own output instead of tidying by hand or loosening the configuration. I could reflow only the worst lines, but that leaves the file still differing from the formatter's result, and the noise comes back. Changing the style rules to accept the hand-aligned tables would spread to every other file. After this, the Script literal moves whole onto its own continuation line, and each `Case` entry gets its own line. That is longer but stable, and a new case becomes a one-line change.

The edge cases are about not changing meaning. The Script string has to stay byte-for-byte the same, with every escaped newline kept. The comment about quotes doubling on the command line must stay directly above the `{"vultr", 15000, '"', false}` entry it explains. The index values stay in the same order, including `-1` and `1000`. In the other files, one long JMESPath query gets split into two adjacent string literals. The compiler joins those back into the same query, so that is fine. Other rewrites add braces around single-statement loop bodies and `if` bodies, and re-align the trailing comments on the `Preset` struct's members. None of these change what is compiled.

No test needs new assertions, because the goal is that nothing observable changes. The check is that the suite passes exactly as before. After that, running the formatter again over these files should leave them untouched. Any other source still off-style probably needs the same treatment and is worth a look.